Look-up fields computed for every row are meant to be answered from the batch of rows read ahead for the look-up dataset. The batch only counts while the connection holds a read, and today only the SQLite path of the table read holds one while derived fields are computed. On other connections the batch is probably never used, so each look-up falls back to its own query. The check for whether a value is covered also exists twice, and the two copies disagree on null values. Read-ahead should answer look-ups the same way on every connection.

The template TableDataset::read calls c.holdRead() when computingDerivedFields() is true, but only inside the branch that runs when the connection has sqliteStatements(). Every read-ahead check requires m_connection->holdsRead() and an epoch equal to m_connection->readEpoch(). On a connection without SQLite statements the read is never held while derived fields are computed, so the batch is rejected. Each look-up then probably issues its own statement, which defeats reading ahead. The fix is to take the hold before the branch, so that it no longer depends on the backend. What holdRead does underneath, and how the hold ends for the non-SQLite path, still needs a look to be sure the hold is released the same way there.

The second problem is duplication. hasReadAhead tests the field, the held read and the epoch, then calls runs.contains on the key. readAheadRows makes the same held-read and epoch test, checks that filter and conditions come to exactly one equality, rejects a null value, and does its own constFind. The two can drift, and they already have. hasReadAhead never rejects a null value, so it can report a batch for a null that readAheadRows would refuse. I am putting the shared test in one place, a private readAheadRun(field, value) that returns the run or nullptr. hasReadAhead becomes a nullptr check on it. readAheadRows keeps only its own part: a read-ahead field must be set, and the filter and conditions must total one, which selects the condition to use. It then delegates.

readAheadRows currently returns std::optional<RowRun> and copies the run out of the hash. Since the caller only reads start and count right away, a const pointer into m_readAhead.runs is enough. It also fits the "nullptr when not answerable" wording. doFirst, doLocate and doLookup already use the result as a truthy value followed by ->count and ->start, so they only need the spelled-out type. The pointer stays valid as long as nothing changes m_readAhead between the call and the use. In doFirst and doLocate the run's rows are used right after, but I should check that nothing there calls forgetReadAhead or starts a new batch before the pointer is used. The header loses its <optional> include and declares both functions.

The dataset base class is being reshaped at the same time. conditionsFor is built on a conditionsOn template that takes the field indexes, a count and a value accessor. lookup is built on lookupBy, which returns null when a sought value is null and checks that the result field is a data field. lookupFor can then take values straight from the row's slots and still go through doLookup. That is where readAheadRows gets consulted.

For edge cases, the null rejection now lives in readAheadRun, so both callers return nothing for null values. A field index below zero is still refused in readAheadRows, and readAheadRun refuses any mismatch with m_readAhead.field. A batch from a read that has ended fails on the epoch. A batch that is current but does not hold the value yields nullptr, as before.

Tests should compute look-up fields on a connection without SQLite statements and confirm that the values come from the batch, not from one query per row. They should check that hasReadAhead is false for a null value and agrees with readAheadRows. They should also confirm that a batch stops answering once its read ends and the epoch moves on.